The OS layer can only move a file onto a name by replacing whatever already stands there. Callers also need a move that refuses a taken name, with the check and the move done in one step. That way a file appearing in between is never clobbered, and the caller can tell "name taken" apart from a plain failure. The existing replacing move also collides with a Win32 macro name and needs a different name.

On Windows, ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns a bool. That covers atomic replacement and nothing else. Its name also clashes with the Win32 ReplaceFile macro, so I am renaming it MoveReplacing here, in the header and in the other platform file. Any callers of ReplaceFile still need a look. For the no-replace move I drop MOVEFILE_REPLACE_EXISTING and keep write-through, so the OS does the existence test and the move together. Checking for the file first and then moving would leave a window between the two steps. A bool result is not enough here, so the new function returns a three-way outcome. On failure I read GetLastError: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to NameTaken, and anything else to Failed. Empty paths return Failed right away, the same guard the replacing move has.

A test should pin down several cases. Moving onto a taken name returns NameTaken and leaves both files intact. Moving onto a free name moves the file. A missing source, or an empty path, returns Failed. MoveReplacing still overwrites a taken name and returns false for a missing source.